The demo game now draws the percent of the current level after the EXP figure's delimiter, the way the real client does (for example "82,30%"). Its scripted figure also behaves like levelling: it keeps rising until it passes the level's total, then continues from the excess. The driver tests still expect a strip with the bare figure and a fixed rise-and-fall pattern, so they no longer match what the demo shows. The tests should expect exactly what the demo paints, including the percent. They should also pin down when level-ups happen and how the percent text is formatted.

Today the paint tests build their expected pixels with `RenderExpStrip` from the figure string alone, once per figure, with a scale-2 layout built by hand in the enlarged test. They then poll `CaptureClient` at 463, 570 until the capture matches. The demo now draws more than that. Past the delimiter it renders the share of the level as digits, a decimal mark and a percent sign. A capture sized from the old expectation would be too narrow, and its pixels would not be the full strip anyway, so those three comparisons would never converge.

I want the expected strip to come from the same source the demo uses, so I'll add a small local helper that takes the numeric figure, the glyphs and a scale defaulting to 1. It asks `qv::demo::PercentText` for the text, puts it and the scale into a `StripLayout`, and renders `std::to_string(figure)`. I could hardcode the percent strings in each test instead, but then every test would repeat the demo's arithmetic and break the moment a figure changed. Going through `PercentText` keeps one definition. The script test checks that definition separately against literal strings. Because the helper takes the scale, the enlarged test collapses to one call and drops its hand-built layout. The capture size already follows `expected.Width()` and `Height()`, so the wider strip is captured without further changes. I should still confirm that the widest case, the percent at scale 2, fits inside the demo window.

The script test needs the most rethinking. It counted falls at multiples of `kStepsPerRound`, which no longer exists. Now `ScriptedFigure` adds `kStepRise` plus 1000 times `(i % kRiseVariations)` at each step, modulo `LevelTotal(start)`. I'll rename the test to say what it checks. It walks steps 1 through 99, records every step where the figure goes down, and compares that list to the exact level-up steps. From the default 1234567 with a total of 1500000, the rises are 56000, 57000, 58000 and 59000, which reach 1464567 by step 4. At step 5 the rise is 55000, which overshoots and wraps to 19567. So the first level-up is at step 5, and following the same arithmetic the list should be {5, 31, 58, 84}. Pinning the list, rather than a count, catches an off-by-one in the variation cycle or the modulo.

For the percent text I'll pin four cases. The default figure should read "82,30%". A figure of 1499999 gives 9999.99 hundredths, which must read "99,99%". That shows the value is cut off, not rounded up to 100. A figure of 12345 must read "0,82%", which checks the lone zero before the comma. The figure 1214595027 must read "80,97%". It is larger than the first level's total, so `LevelTotal` has to grow by tens to 1.5 billion before the share makes sense.

The script test now uses `std::vector<unsigned>`, so I need to check whether `<vector>` is already included. The helper uses `std::string` and `std::to_string`, which need `<string>`. The demo header has to provide `PercentText` and the reworked `ScriptedFigure`, and the strip renderer has to honour `layout.percent`. The recognizer side reads that percent, but that is covered by its own tests.

Finally, the command-line test and the figure round-trip through the driver should need nothing new, since the figure itself is still the value the driver reads and sets. Only what gets painted around it has grown.